The conversion has only one way to run: the classic pass. We want an optional "full geometry" mode that the user switches on from the menu bar. The window should remember the setting across program starts, and each run should use the current setting. The shared window-test helpers must let tests drive this mode the way a user would. Every test must also start like a first start, so a setting saved by an earlier test cannot change its result.

The test helpers drive the conversion in two ways. RunInMemory calls RunConversion(window, state) directly on a memory window. WindowTest::Apply fills in the real MainWindow's fields and checkboxes. RunConversion now takes a ConversionOptions, and the window reads fullGeometry from a checkable menu action under a new "Optionen" menu, so both helpers need a way to express that choice. RunInMemory builds options with fullGeometry taken from in.fullGeometry, which means RunInputs gets that field. Apply looks up the action by its object name, Menue_Vollständige_Geometrie, asserts that it exists, and sets its checked state. That goes through the same path the user takes, not around it.

The real trap is persistence. The action's initial state comes from QSettings under "Vektrano"/"Vektrano", and toggling it writes the value back. One test that turns it on would leave later windows starting checked, which would make results depend on test order. The form test that claims a first start shows it unchecked would also break. So SetUp clears those settings before it constructs the MainWindow. Tests should check that the menu entry starts unchecked on a first start and that a triggered value survives recreating the window. Comparisons between the memory and window paths should also cover fullGeometry both on and off.